sheetprep only reads PNG and BMP pictures, so font sheets saved as GIF or as netpbm (PBM, PGM, PPM, PAM) have to be converted before use. It also trips over common real files. ImageMagick's RLE BMPs run past the row width into the padding. White pages from GIMP or Inkscape carry a transparent or faint strip along an edge. Glyphs on a transparent page have anti-aliased alpha edges. Each of these should read and cut as drawn, with and without `-b ffffff`, and the test over every picture form should prove it.

The test EveryFormOfADrawingCutsAsDrawn loops over all_forms(). For each form it writes a random drawing, decodes it with decode_picture under kPrepLimits, and passes it to ink_sheet with default options. It then converts the sheet with -s and -o built from the drawing's cell size and count and checks the glyphs. Today the forms cover only PNG and BMP variants, and every form runs with `{}` for the ink options. So nothing exercises GIF, netpbm, padded RLE runs, or a background given on the command line.

To test `-b` inside the same loop, each Form carries a sheetcut::InkOptions, defaulting to `{}`, and the test passes form.options to ink_sheet. Because the new member comes last with a default, the existing three-field initializers keep working unchanged. A separate test for `-b` would have meant copying the whole decode, cut and compare path, so one loop is cheaper. The padded-RLE forms reuse bmp_indexed through a trailing `padded = false` parameter, which sets rle_padded on the BmpForm. The writer helper then extends each row to the padded width by repeating the last pixel. I cover headers 40 and 124 with both RLE8 and RLE4.

For GIF, random_indexed gives up to 256 entries. When the form is transparent, every non-ink index collapses to one transparent index. That is the last palette entry, unless the ink already uses it, in which case it is the one before. Interlacing and a local table vary independently. The transparent-with-local-table case adds a second frame, so the decoder must take the first frame and not get confused by what follows.

The netpbm writer has to respect each format's own sense of black. In PBM, 1 is black. In PAM BLACKANDWHITE, 0 is black. Samples are scaled from 8 bits with rounding to maxvals 255, 1000 and 65535. For grey forms I force ink and background 64 apart in grey, so they stay distinct after scaling. BLACKANDWHITE runs only with maxval 1. PAM without a tuple type is a case of its own. Only the colour forms (P3, P6, PAM RGB) are marked as holding blends. Alpha PAM draws on a transparent page.

The white-page cases model what editors leave behind. One makes column 0 of the background (0, 0, 0, 0), and only when the width is at least 5. The other makes row 0 about 30 % opaque (alpha 77, with a random hidden colour), only when the height is at least 5. Those limits keep the odd pixels fewer than the page's own, so a single page colour should still win. Each case runs with default options and with background white. The alpha-edged form uses alpha 255, 192, 64 and 0 over one ink colour, so edges must read as blends rather than as separate ink.

The decoder and ink detection probably need work to pass all this: reading GIF and netpbm, accepting RLE runs into the padding, and picking the page colour despite those strips. That needs a look. The test helpers also need write_gif, write_netpbm and the rle_padded flag. The CLI refusal tests change too. A GIF header alone now fails in giflib, a run written after the last row's end of line is now the RLE overrun case, and the not-read message lists the newly read formats. The property test should pin down that every one of these forms cuts exactly to the drawn glyphs.